The restrictor-length calculation is only checked on the restrictor window's own column slot. Nobody confirms that the same restrictor placed on the first or last slot of the table gives the same length. Slot-dependent indexing mistakes could go unnoticed, and a test should guard against that.

The RestrictorLength fixture computes a length with calc_restrictor_length and stores it in cs().lengths at the current slot. The existing tests only use restrictor_slot. If the routine mixes up indices, bounds loops wrongly or reads a fixed slot instead of column_slot, a restrictor on a boundary slot could come out differently and no test would notice. I want a test that takes the reference length at restrictor_slot and asserts it is positive. It then sets up the same column with gc_test::set_gc_column, using the same parameters and initial flow 1.4, on slots 1 and 54. It makes each one current through column_slot, recomputes, and expects an equal double.

Slots 1 and 54 are the ends of the table, where off-by-one errors show. SCOPED_TRACE names which slot fails. I compare with EXPECT_DOUBLE_EQ, which allows only 4 ULPs, rather than a wider tolerance because the inputs are identical, so the result should be bit-for-bit the same. This is a test only. If it fails, the routine itself needs a look.